wirelark-sniff handles --help, --version and a wrong command line in its own way. It keeps its own help text, error message and exit status 2, while the other console tools already share this handling. Make sniff answer these cases the same way they do, so the tools behave and exit alike.

Right now sniff's main checks commandLine.error itself. On an error it prints "wirelark-sniff: …" with a "Try --help" hint to stderr and returns 2. Help and Version are sniff::Mode values that main prints through printOut. CommandLine carries its own helpText and error strings. The console module already has ParseOutcome, a parseCommandLine that fills it, and finish(), which writes help and version to stdout and errors to stderr and returns 0 or kUsageExitStatus. So I make CommandLine derive from console::ParseOutcome and drop Help and Version from Mode. Main then returns console::finish(commandLine) whenever the action is not Run, and the switch keeps only the real modes.

sniff::parseCommandLine probably needs to go through console::parseCommandLine with a readOptions callback, and any code that set Mode::Help or Mode::Version has to be removed. The duplicate-option check in the poll and scan tools becomes the shared optionGivenTwice, and sniff's reader could use it too. Tests should check that --help and --version exit 0 on stdout. A bad option should exit with kUsageExitStatus on stderr, and that needs a look to confirm it is still 2. An option given twice should be rejected.